The command-line simulator can't reproduce an adapter being yanked out and plugged back in. A set command can be taken by the module while its reply is lost, and then the line dies and comes back as a new device behind the same link path. We need to rehearse that case: applies and journals have to survive it, and the module has to keep the state that the lost request left it in. The simulator should be able to drop a chosen request's reply, hang up after a given number of requests, and come back after a delay. Out-of-range values for these must be refused like the other options.

The simulator program is already exercised end to end. It is started with options, it prints the device it opened as its first line, and it can publish that device under a stable `--link` path. Tests talk to it through that link, and a table of bad arguments checks that it refuses values out of range. What it cannot do is fail the way real hardware fails mid-session. The library-level tests are beginning to cover a cut line and a lost acknowledgement during an apply, with a `Replug` on the line helper, and the standalone program should offer the same faults so they can be rehearsed by hand.

I'll give the program three options: `--drop-request N` to lose the reply to the Nth request, `--hang-up-after N` to close the line once N requests have been received, and `--replug-after MS` to open a fresh device after a pause. That pause may be 0, since `-1` is the rejected value. On replug the program prints the new device as another first line and repoints the link at it. I'd rather keep the module object alive across the hang-up than rebuild it. The point of the exercise is that a set command whose reply was lost still took effect, so `MD:4` must show up after the replug. The new device may reuse the old number, so the test should compare the link target with the second printed name rather than requiring them to differ.

The test sends a set that goes silent, then a query that answers, then a query that gets no reply because the line hangs up. It waits for the second device and checks the readlink target. It then reads `,MD:4,` back and finds "hung up after 2 requests" on stderr. For `--drop-request` and `--hang-up-after` the value 0 is refused, and for `--replug-after` so is -1.